Some lines in the launcher sources run well past the width the rest of the code keeps, such as the comment and declaration of `fetch_signed_list` in this header. They should be wrapped to the common width so the code reads and diffs cleanly. Nothing about behaviour should change.

The header declares `fetch_signed_list` with a doc comment. One of its lines, the one about `max_body` and `list_answer_limit`, runs much longer than its neighbours. The declaration itself also spills its parameters onto a second line at an odd point. The other launcher files have the same problem: long one-line function bodies like `lists_are_signed` and `key_of`, constants with trailing comments that overflow, and long `snprintf` and `PANIC_EXPLAINED` calls. So I am treating this as one formatting pass across the sources rather than a fix to this header alone. Running a single formatter setting keeps every file consistent, which hand-wrapping this one comment would not.

The comment's words stay exactly as they are and are only reflowed, so the documented contract does not change. That contract covers the cut at list-length, the `max_body` fallback, the sequence recorded in `*accepted`, and `failed` with `update_failure`. The signature keeps the same types and order, so `fetch_file_list` and the definition need no edits. Tests should confirm that the project still builds and that a format check now reports nothing left to rewrap. The existing behavioural tests should pass unchanged.